The namespace names in the core code are inconsistent and cryptic. The number-formatting helpers live under a clipped name, numtext, even though their header is core/numbertext.h. Module namespaces such as keyframe and encodecmd do not say clearly what they hold. The naming should be tidied so that each namespace spells out what it contains and matches its header. Then readers can find where a helper lives without guessing. Behaviour must not change: seek text, key-frame reply parsing, one-decimal rounding and the cut-start alignment messages should all produce exactly what they produce today.

This file wraps its key-frame work in a namespace called keyframe. Inside it, seekText formats a seek position to seven significant digits and falls back to numtext::single when the result uses exponent notation. parseReply pulls the time out of a probe reply with numtext::Val. oneDecimal rounds with numtext::roundHalfEven and prints with numtext::fixed. alignCutStart reads the delay and advance figures back through numtext::Val. Nothing in the logic is wrong. The problem is only the names: numtext is a clipped form of numbertext, which is what its header is called, and keyframe says less about the module's purpose than keyframeprobe does.

I am renaming the namespace to keyframeprobe and calling the helpers through numbertext. That way the namespace matches the header, and the same spelling is used across the codebase. I considered a namespace alias from numtext to numbertext so that old call sites keep compiling. I am not doing that, because an alias keeps both spellings alive and leaves the code inconsistent. A plain rename across every user is cleaner. The same sweep touches other modules: encodecmd becomes encodecommand, and the cpuload, progress, language-table and button-painting code switch to numbertext. Drawing and syscolors headers are moving under coregui in the same pass.

Every caller of the old keyframe namespace still needs a look. That means getKeyFrameTime, alignCutStart and the Alignment type, along with the matching header declaration, which probably needs to be renamed to keyframeprobe too. The closing namespace comment should match as well. A stray use of numtext anywhere would fail to compile, so the build itself tells me when the sweep is complete.

Because the behaviour should be identical, tests should lock down outputs rather than structure. Useful cases are seekText for a value small enough to go into exponent form, and parseReply returning -1 on a malformed reply. oneDecimal's half-even rounding is worth covering, including the 0.25 delay boundary and the greater-than-7 check in alignCutStart. Existing tests that refer to keyframe:: will probably need their qualifiers updated.